The memo's right-click menu only works out what to do after the menu closes, by comparing the item it returns against Copy and Select All. Each item should carry its own behaviour, and a failed copy should be handled like other guarded operations. Ctrl+C and Ctrl+A should stay with the window's shortcuts.

Today `contextMenuEvent` flushes, builds a `QMenu` with Copy and Select All, and enables them based on `textCursor().hasSelection()` and `document()->isEmpty()`. It then calls `exec` and branches on the returned pointer. That ties each item's effect to whatever `exec` hands back instead of to the item itself. If the action is triggered some other way, its effect is probably lost. It also means adding an item needs another branch in the comparison chain. Connecting each action with `addAction(text, this, lambda)` makes the item self-describing, and `exec` becomes fire-and-forget.

I wrap `copy()` in its own `Guarded` so a clipboard failure is reported the same way as elsewhere. `selectAll()` stays a plain call. I deliberately give the items no shortcuts, and I note this in a comment, so the window's Ctrl+C and Ctrl+A bindings do not compete with them. The enablement rules stay as they are. A test should check that choosing Copy with a selection puts the text on the clipboard, and that Select All selects the whole document. It should also check that Copy is disabled when there is no selection and that Select All is disabled when the document is empty.